A script that runs away, for example an endless loop or an enterFrame handler that never returns, today costs a whole frame's instruction budget. The movie then carries on with the next frame's scripts, and a looping clip event pays that full budget again on every frame. That is wasted work, and it differs from the reference player, whose slow-script prompt ends the movie's scripts. When a script spends a frame's whole budget, the movie's scripts should stop for good in that state while the timelines keep playing. A seek to an earlier state should run scripts again, and the player should report whether scripts are stopped.

Right now the frame object, ActionScriptFrame, checks vm_.BudgetSpent() only inside RunQueue's loop. When the budget runs out, the loop leaves whatever is left in queue_, and the next OpenFrame sets everything up again. Init actions, timers, enterFrame queueing and ShowVariables in Finish all run again regardless. Nothing remembers that the budget was ever spent, so a looping handler runs into the limit on every frame.

I'll keep a stopped flag in the script state (script_.stopped), so it is stored per StageState. Then a seek to a saved state from before the stop brings scripts back, which is the behaviour I want. I'm not adding a counter on the machine itself, because a counter there would not travel with seeks. A small NoteBudget helper sets the flag whenever the VM reports the budget spent. I call it after init actions, before and after RunQueue, and in Finish. RunInitActions and RunFrameStart return early once stopped, and ShowVariables is skipped. RunQueue clears the queue when stopped, so scripts that were pending don't carry into later frames. Collect still runs, so the heap is still swept. The timeline executor is not gated here, so frames keep advancing.

ScriptMachine gains a virtual Stopped(const StageState&), false by default, which reads the flag through ScriptStateOf. The player's ScriptsStopped wraps it. Tests should check four things. An endless loop sets stopped, and the next frame's DoAction variable stays undefined. Other limits, such as recursion, stack growth or heap growth, don't set the flag. A looping clip event keeps the timeline playing. Seeking before the stop clears the flag, and seeking after it brings the flag back.